Keeping a filtered image list current after a save costs time in proportion to the length of the list, not to how many records changed. For a large list, touching a single image means scanning or hashing every member just to find where the changed records sit, and then building a fresh kept list before merging. I want finding and placing changed records to depend on the number of records changed. The list must still match a fresh fetch exactly, ties included, even when many records keep joining at the same spot or at either end.

Today `validateImagesFilteredByFilterWithID` finds updated and removed members with `positionsOf`. Up to `kLinearLookupLimit` records, it runs a `std::find` over `list.images` for each one. Above that, it builds a `QSet` and walks the whole list. Either way a single edit costs a pass over the list. After that, the code copies every non-skipped record into a `kept` list, runs `upper_bound` over `kept` for each incoming record, and assembles `merged` from the pieces. Membership lives in `List::members`, a plain set that carries no position.

The root problem is that a member's place can't be found from the member itself. Its sort values may have just changed, so a binary search by comparator is useless for updated records, and the set knows nothing about order. I plan to give every member an order label: a `quint64` that rises along `images`, kept in a parallel `order` vector and also in a `labels` hash. The hash replaces `members` for the membership checks. A new `positionOf` then does a `lower_bound` on `order` for the member's label. Labels are dealt `kLabelGap` (2^32) apart starting from `kFirstLabel` (2^62), which leaves a third as much room below the first label as above it. I considered reusing a position index per member, but any insertion or removal would shift every index after it and force an O(n) rewrite. Gapped labels avoid that.

For the merge, I don't want to build `kept` anymore. The k-th kept record is read in place by stepping over the sorted skipped positions before it (`keptAt`), and each incoming record is binary searched against that view. The incoming records are sorted, so each search starts at the previous result, which preserves the rule that an equal record already in the list comes first. `merged` is then filled a block at a time straight from `list.images` and `list.order`. Every run of incoming records that share a place gets labels spaced evenly inside the gap between its neighbours. At the end, each label is one gap past the one before it. At the front, labels go a gap further down while `after > kLabelGap * (size + 1)`, and otherwise fall back to splitting the range from zero. If a split step comes out as zero, I flag it and call `relabel()`, which deals every label again in list order. That should only happen after roughly 32 halvings at one spot. When no relabel is needed, I write each incoming record's label from `order[places[i] + i]`, which is its index in the merged list. Records that move get a fresh label the same way.

On edge cases: a member can be listed both as removed and as updated, so I sort and `unique` `skipped` in every case, not only when there are moves. The empty list needs both ends open, so its first label is `kFirstLabel`. `positionOf` must only ever be called for current members, and every caller already checks `labels.contains` first.

Beyond that, the `List` struct changes: `members` goes, `order` and `labels` come in, along with declarations for `positionOf` and `relabel`. `storeList` now calls `relabel()` after moving the images in. The header needs `<vector>`.

A test should push more than 32 records into one gap, so relabelling actually fires. It should also add long runs at the front, with each new record sorting before the last one, and at the end, with each sorting after. After every step the lists should still match a fresh fetch. Having every third record leave and then come back checks that `positionOf` still finds members after relabels. A final check confirms the list size.